In the scripted-run test that checks a run with two resolutions, the loop comparing the returned JSON against the written result file has a body with no braces around it. A reader, or a style check, can misjudge where the loop ends. The loop should be unambiguous, with exactly the same checks as today.

The test parses the written result file and walks its items. For every key other than "version" it expects the run's JSON to match, except for "options" and "resolutions", which it compares against themselves. The loop's only body is an if statement that wraps an EXPECT_EQ carrying a streamed message. There are no braces, so the nesting rests on indentation alone. EXPECT_EQ is a macro that may expand to its own if/else, so an unbraced for around an unbraced if around it is exactly the dangling-else pattern that compilers warn about. It is also easy to misread.

I'll wrap the loop body in braces and change nothing else. The condition, the keys skipped and the compared values stay the same, and so does the following check that "runId" matches. Bracing the loop is enough to make the scope clear. Bracing the inner if as well would not hurt, but it isn't needed. No other code depends on this. The test should pass exactly as before.